The cinematic style's backdrop should darken only the frame edges and fade to nearly clear toward the middle. Today the shading appears to reach too far inward along the top, dimming footage that should stay visible. Related: pill widgets should right-align their value and unit.

The pixel test already checks four things for a cinematic distance widget rendered at 100. The left edge near the top is dark (alpha above 150, black at 0.76), the right and bottom edges are dark, and a point between the bands at (560, 200) is fully clear. Nothing yet checks how the left band falls off along the top row. A backdrop that stays dark well into the frame would pass every current assertion. I want the gradient to actually fade, so that at (380, 20) alpha drops below 30 while the edge samples keep their thresholds. I will tune the falloff rather than lower the edge opacities, because the edge values are what give the look its character. I still need to check that the top-edge and left-edge bands do not stack into a dark corner far from the edge.

The same renderer work covers the pill style. Its value and unit should report right alignment, and they must still sit inside the pill in dot, title, value, unit order. The structural test pins both alignments. The pixel test pins the fade with the sample at (380, 20), placed on the top row and well away from the widget so the widget's own fill cannot interfere.